The box saying a card image is missing or unreadable appears in the middle of the screen, which on a 1366 x 768 laptop lies far from the window. It should stand over the window. The unreadable-image message also ends with a doubled stop, "。.", and should end with one.

The message-box catcher in this test fixture records a box's title, text, icon, buttons and how many boxes were shown. It does not record where the box appeared, so no test can tell whether a box sits over the window or at the centre of the screen. I will capture the box's frameGeometry when the first box is shown, in the same spot where the other fields are recorded and before the Ok click hides it. Recording only the first box matches how the other fields work.

The expected text helper currently ends the unreadable-image case with "読み込めません。.", which repeats the program's doubled stop. I will change it to end with a single ".". The program's message probably needs the same fix. The cp932 branch keeps its "。" before the reason and its closing ".".

Qt places a box by the size it first has, so the test should not demand an exact position. It should only check that the box's centre lies inside the form's frameGeometry. The code that parents or places the box still needs a look. The end-to-end test under X should check the same placement on a 1366x768 screen.